The plugin-entry tests in PluginAndDomainTest cover the same behaviour twice. One test opens an entry with no "detail" and checks the items page. A second test checks that a registered detail class opens and that an unknown one falls back. The fallback case only asserts the controller type. It never confirms that the fallback page is fully set up, with the right bundle path, title and specifiers. I want one test that walks every detail variant the same way and holds every fallback to the same checks as the no-detail case. This keeps the suite short and harder to let drift.

Right now EntryWithoutDetailOpensItsItemsPage builds an entry with only a label. It checks that the opened controller is a PluginItemsListController, that its bundlePath() is kPluginFolder, that its title is "Acme Settings", and that it holds one cached specifier named "Turbo". The second test registers CustomPluginPage with ClassRegistry. It opens a "CustomPluginPage" detail, pops, then opens a "Missing" detail and only checks the type. The entry for the missing detail takes the same code path as the no-detail case, but it gets weaker assertions. A regression that left the fallback page half set up would pass.

I'll merge both tests into one, EntryOpensItsRegisteredDetailClassElseItsItemsPage. It registers CustomPluginPage once and loops over the details "", "CustomPluginPage" and "Missing", using SCOPED_TRACE so a failure names its case. Each pass opens the first entry row and asserts that something opened at all. The registered name must give a CustomPluginPage. Any other name must give a PluginItemsListController with the full set of bundle, title and specifier checks. Every pass then pops so the next one starts from the root. A table of expected types would also work, but only two outcomes exist, so a plain branch reads more clearly. The related list-controller tests are being reshaped the same way, into table-driven cases.

One subtlety is that the no-detail case now passes "detail" as an empty string rather than leaving the key out. The entry-opening code probably treats an empty detail like an absent one. I should confirm that before relying on it. If it does not, the loop would hide a difference that the old label-only test covered. The old version also set a "label" of "Acme". The title still comes out as "Acme Settings" without it, so the title probably comes from the plugin's own specifier file and not the entry label. I'll also check that openRow gives a null pointer, not an exception, when nothing gets pushed. That way the ASSERT_TRUE reports a clean failure.